Converting a float to an integer goes through a bare C++ cast in many places: the gain key, phase snapping, the calibration lookup, and integer rendering of gains. A NaN, an infinity or a huge value then gives undefined behaviour or a garbage number, where Python's int() would raise or give a correct big integer. Such inputs should raise ValueError or OverflowError. In-range huge values should be refused by the usual range checks instead of wrapping. Integer text should match Python's int().

Today gainKey is an inline static_cast of 10 * gain. snapPhase casts norm / s to int64 when the tenths shortcut does not apply, elementGroups casts each phase before calling m.find, and gainListRepr formats a static_cast of gains[i]. A cast from a NaN, an infinity, or a double at or beyond 2^63 is undefined, so these spots can crash or produce a nonsense key or step. For step and key values that a lookup or range check reads next, I use truncHeld. It raises for NaN and infinities as int() does, and holds finite values beyond 64 bits at INT64_MAX or INT64_MIN, which fall outside every range. For printed text, the exact value matters, so gainListRepr uses pyTruncToInt and support::str, which yields a big integer where needed.

gainKey moves out of line because truncHeld is declared in the support header. The same work is going on in other files: freqValue, comData, pyIntOf, the log lines, and the quadpanel steps. Tests should check that NaN and infinite gains or phases raise the right error. They should check that a finite gain like 1e300 gets no match rather than undefined behaviour. They should also check that an integer gain beyond int64 prints its full digits.